The map widget's public header exposes all of its internal state: the geolocation service, the shapes registry, the traffic and photo layers, the tile frame, the viewport and the route-liveness flag. Every change to those internals recompiles every client of the widget. Because the drawing is tied to the widget, a static map picture can only be made by creating and showing a hidden widget. The header should keep the public interface and leave the private members out. The route functions should behave as they do today: route look-ups by address or by points, async callbacks, filling a path, and adding a route line.

The route part of the widget reads the widget's own private members directly. GetRoutePathByAdress and GetRoutePathFrom check FGeoLocalise and return nullptr when it is missing. The two async variants capture FRoutesAlive as a shared_ptr<bool> so that a late callback can see the map has gone. FillRoutePath clears the path and returns false when there is no geolocation service. AddRoute reaches into FShapesGroup to get the line list for a group. All of these members are declared in the public header, which is why the header is so heavy.

The fix is to move the private members into a separately included private structure that the widget holds through a pointer, FD. The layers file and the static-map code already make the same move. This file then includes the private header and reaches each member through FD. I could have added private accessor methods on the widget. That would put a declaration for each member back into the public header, and every other file would still need the types, so it gains nothing. An opaque pointer to one struct keeps the header small, and each implementation file can include the detail header itself.

Behaviour has to stay exactly the same. Every check for a missing geolocation service must still return early in the same way: nullptr for the synchronous look-ups, plain return for the async ones, and a cleared path with false from FillRoutePath. GetRoutePathFrom and GetASyncRoutePathFrom must still bail out when RouteFromText yields an empty string. The async lambdas still capture this and the alive flag. What matters is that alive is copied out of FD->FRoutesAlive as a shared_ptr before the call. The callback then holds its own reference and never dereferences FD after the widget is destroyed. It checks *alive first, so the later use of this happens only while the map is alive. The destructor presumably still sets the flag to false before FD goes away. That needs a look in the constructor and destructor file, which I am not touching here.

AddRoute still brackets its work in BeginUpdate and EndUpdate. Through FD->FShapesGroup it fetches the shapes for the group name, adds a line and sets its route path. getShapes must still create the group on demand as before. That lives in the shapes group and does not change.

Elsewhere, every file that touches these members needs the private include and the FD-> prefix: the layer switches, the map operations and the static map, and probably the input and viewport files too. The viewport getters such as Latitude and Zoom lose their inline bodies in the header and need out-of-line definitions. The QPointer include and the tile-frame forward declarations can leave the public header.

Tests should pin down the following. With no geolocation service, the synchronous route calls return null, the async calls do nothing, and FillRoutePath clears its argument and returns false. An empty points vector produces no request. An async route callback that arrives after the widget is destroyed does nothing. AddRoute puts exactly one line into the named group, with the given path.